The table of every class name the control factory knows, with its six layout aliases, lives only inside one test file. The skin fuzzer now needs to create controls of every class the factory makes, add them to random containers and show and hide them. Copying the table into the fuzzer would give two lists that can drift apart, so a class added to the factory might be checked in one place and never fuzzed in the other. I want a single list that both programs use, and the factory test should keep checking every entry exactly as it does today.

Today the test file defines a local FactoryName struct holding a name and the class name that GetClass should return. The kFactoryNames array lists the 48 framework classes, core and families, then the six short layout aliases: CBoxUI, CHBoxUI, CVBoxUI, CTabBoxUI, CTileBoxUI and CChildBoxUI. The ControlFactory test asserts the array size against the literal 48 + 6. For each row it asks CControlFactory::GetInstance() to CreateControl by name, requires a non-null result and compares GetClass with the expected string.

The need comes from the fuzzer. Its new step adds controls of every class the factory makes to random containers and checks what Add and AddAt answer, so it needs the same names. The table cannot be included from this test file, because it is a file-local definition. So I am moving the struct and the array into a support header under tests/vellum/support, in a testing_support namespace, and both the test and the fuzzer will include it. I prefer this to asking the factory for its registered names. As far as I know the factory offers no enumeration, and the test's purpose is to pin the names independently of the factory. A list read back from the factory would only prove the factory agrees with itself.

The header also needs to state how many of its rows are real classes, so I am adding kFactoryClassCount. The fuzzer probably wants the classes without the aliases, since an alias only makes the same class again. The test's static_assert becomes kFactoryClassCount + 6, so it still catches a row added or dropped without the count being updated. I am leaving the assertion message as "48 classes and 6 aliases". That text is now only descriptive, and I should probably keep it in step if the class count ever changes.

The odd rows must move unchanged. CLoadingUI answers "Loading", not a name ending in UI. CListExUI answers "XListUI", and CListTextExtElementUI answers "ListTextExElementUI". These are the factory's actual answers, not typos to fix on the way. The order of the rows matters too, because the classes come first and the aliases last. Code that uses the class count to take only the classes depends on that.

In the test itself, the loop names testing_support::FactoryName explicitly, and a using-declaration brings in kFactoryNames so that the sizeof expressions read as before. The Registered table for the skin XML test stays local, since only that test uses it. Lower and its cwctype include are still needed there. Elsewhere, the fuzzing that this list enables comes with changes to container code. CComboUI::AddAt and CListUI::AddAt gave a row its owner only after it joined. SetItemIndex and HideInHiddenContainer trusted a GetItemIndex that a list answers for its body's rows. Those fixes go in alongside, but this file only needs the shared list.

The test should still pin down three things. Every name in the shared list must create a control. That control's GetClass must match the expected class name exactly. The list size must equal the class count plus six aliases. With the list in a shared header, a new class added to the header without a factory registration fails here, and the fuzzer covers it automatically.